The on-server graphics tests keep their own small wrapper for opening a second X connection to the test server, while other test files already use a shared connection helper for the same job. Two near-identical helpers must be kept in step, and when one changes how errors or cleanup are handled, the other quietly diverges. The file also carries a key-sending helper that nothing calls. I want every test in this file to use the shared helper, with the same behaviour as today, and the dead code gone. The test suite should have one way to open a side connection.

Each on-server test that needs to look at or poke at the window from outside opens a second display with `Peer p(server(...))` and then uses `p.d`. Examples are the window title and size check, the image comparisons through `expect_on_server`, the root-window offset test, the key-ordering test, the resize test, the `SaverWindow` fixture and `expect_refused_attach`. Another test file already opens its side connection with a `Connection` built from the server's display, so there are two wrappers doing one thing. That is the need: one helper to maintain, one place to decide how X errors and closing are handled.

The direct move is to rename each use site from `Peer` to `Connection`, keeping the variable name `p` and the member `d`, so that none of the test bodies change. That works only if `Connection` accepts whatever `server(srv)` returns and exposes the display as `d`. The other file builds it from `server().display()`, so I need to check that the shared type also takes the value `server(srv)` yields here. My guess is that this is a display name. If it is not, the type needs a matching constructor. I would rather fit the call sites to the shared type than keep a thin `Peer` alias around, because an alias keeps the duplication alive in name. Once nothing uses the local `Peer` definition, it should go too. `SaverWindow` holds its connection as a member initialised in the constructor's init list, so the member's type changes along with the rest.

Error handling needs care. The other file now asks for `XErrors::ignored` explicitly, which suggests the shared type's default is not to ignore errors. I need to compare that default with what `Peer` did. `expect_refused_attach` is the sensitive case, because there the server refuses the segment and the test expects a clean failure. If the side connection now treats X errors differently, that test or the window-size test could change in what they observe. I want the default to match `Peer`'s behaviour for these call sites, and I should pass an explicit error mode only where it differs.

`send_key` is a wrapper over `send` with `KeyPress` and `XKeysymToKeycode`. As far as I can tell nothing in the file calls it, since the key test drives keys by other means, so I am removing it. A quick build would confirm that. `send` itself stays because other tests use it. The other file's move to `find_window` and away from the desktop header is part of the same consolidation, and its includes change accordingly. This file may need the shared header included as well.

No new test is needed. The existing ones pin down the behaviour. The window still opens titled and with a corrected size across the listed size cases, images still match pixel for pixel at each depth, root-window drawing still lands at its offsets and is clipped, keys still arrive in order, and a refused attach still leaves no segment, window or connection behind. If all of these still pass after the switch, the shared helper is a faithful replacement.